The CAM options dialog accepts any text where the machine generator expects a number. Examples are an emptied feed, "1,5" with a decimal comma, or a cutting depth left empty on a layer that has elements. OK then stores it, and the machine refuses the program that results. A parameter the drawing does not hold yet also opens empty instead of at the generator's standard value. Separately, pressing Return or Escape in an open drop-down list closes the whole dialog instead of choosing the item or closing the list. The dialog should refuse such values with a warning that names the parameter, and keys in an open list should act on the list only.

Today the dialog's OK and Cancel buttons carry Return and Escape as shortcuts. A shortcut fires no matter which widget has focus, so a user who opens a value list, moves to an item and presses Return accepts the whole dialog. The choice is lost, and Escape cancels everything instead of closing the list. The fix belongs in the dialog: drop those two shortcuts, make OK the default button, and let Escape reach the dialog's normal reject. Keys then arrive at the dialog only when the open list does not take them. Help keeps F1 as a shortcut, since no list uses that key. In this test file I need to pin down that Return and Enter in an open list choose "1200" over "600", Escape leaves "600", the list closes, and the dialog stays open and unaccepted. With the list closed, Return must still accept and Escape reject while focus sits in a combo. A short wait after each key is needed because a click triggered by a key lands a little later.

The second problem is that accept() writes whatever text the combos hold. I plan to check the values before storing anything. A parameter whose standard value is a plain decimal is treated as numeric. Its value must then be a plain decimal or a reference such as "$t". The layer parameters are checked too, the cutting depth of each layer, but only for layers that hold active, undeleted, non-rapid elements. An empty layer writes nothing, so its empty depth is harmless. Using the standard value as the test for "wants a number" avoids adding a type field to the generator format. A generator whose standard value is free text, like the "Coolant On Off" row, therefore still takes anything.

The refusal shows a warning box whose text is language text 461 followed by the parameter's label. For a layer row, the layer's name is added, probably through text 462 ("on layer"). The offending combo gets focus, the dialog stays open, and the drawing is left untouched. In the test, camOptionsSet stays false and parameterString stays empty. When the depth is set for "[All Layers]", the message should name a layer that actually has elements. In the fixture that is probably "cut". The test expects that name.

Testing a modal box from a click needs a helper. It starts a short timer whose handler finds the active modal widget, reads its text and accepts it, and clicks the button whose text is the OK text. The helper returns an empty string when no box appeared. The case table should cover rejections: empty, decimal comma, trailing point, an inner blank, two signs, a bare exponent and a word. It should also cover acceptances: sign, leading point, exponent, a reference, a proper depth, an empty depth on an element-free layer, and free text under a non-numeric standard. Each refused case is then mended to "7" or "-2", and OK must go through.

A side effect follows from the check. A parameter that the drawing does not store would open empty, and the new check would then refuse it. So updateParametersFromGraphic should fall back to the row's standard value, which means keeping the standards per row and clearing them in clearRows. The existing StoredValuesAreMatchedByLetter test expected "" for the unstored n. It now expects "12000", and accept must write "12000" into parameter[1].

The new test code also needs QListView, QMessageBox and QTimer included. Elsewhere, the program-writing path now reports errors through its caller. Those tests change in their own files, and I leave them there.